The per-drive check in the OPC test is one long function. In a single body it saves the drive's logs, reads the inquiry data and starts the drive's record, loads discs, reads the media type, runs either the basic performance test or the initial write, and then reads the OPC pages. That makes it hard to read and review, and hard to change one stage safely. I want the logging-and-identification stage and the basic-performance stage pulled out into their own units. Every status code, log line, grid cell, record entry and prompt must stay exactly as it is today.

Right now `CheckDrive` does all of a drive's steps inline. The identification part saves the log pages and quietly returns 0 if the form was aborted. It then reads the inquiry data, builds the date and appends the opening `\r\n%s,%s,%s,` line to the record. Any failure there goes through `Fail`. The basic-performance part does one of two things. If `inhibitBp_` is set, it appends "0," and runs `ForceOpc(LastBlocks)`. Otherwise it runs `RunBasicPerformance` with 250. An abort there returns 0. A failure appends "1,", colours the grid yellow, posts the failure and asks whether to continue. A pass appends "2,". Both stages sit in the middle of a function that goes on to load discs and read the OPC pages, so the body is long and the early returns are tangled together.

These stages can't just be cut out as functions returning a `StatusCode`, because a return of 0 is ambiguous. Inside `CheckDrive`, 0 means "stop here without an error" on an abort. Falling through to the next step also happens when status is 0, with no return at all. A helper has to tell "carry on" apart from "CheckDrive ends with this status, even if it's 0". So each helper returns `std::optional<StatusCode>`. `std::nullopt` means go on, and any value is what the caller returns right away. At the call site this reads as `if (const auto end = Stage(column)) return *end;`. I also thought about an out-parameter or a bool plus a status, but the optional keeps each call to one line and makes a zero-valued early exit explicit. One detail to watch: `Fail` returns a `StatusCode`, and that converts to the optional without trouble. The bare `return 0;` would convert just as well, but those become `return StatusCode{0};` so the status type is spelled out.

Some edge cases need care. On an aborted BP run, the old code returned 0 from `CheckDrive` with nothing appended, and the helper has to keep that: it returns `StatusCode{0}` and the caller exits. On a BP failure, if the append of "1," fails, the helper still does the Yellow/log/Show/`Fail(bp)` sequence first, then returns the append failure, and the order must not change. If the user answers no at the prompt, `bp` is returned. If they answer yes, the helper returns `nullopt` and the drive gets cleaned and read as before. In that case the "still fails with bp's posted status" behaviour depends on `Fail(bp, ...)` having recorded it, which stays inside the helper. For identification, the `s` out of the inquiry read and out of `AppendRecord` keeps its `Fail` path the same.

Some locals have to move. `IdentifyDrive` needs its own `drive` and `a`, because the inquiry call uses `a.hostAdapter` and `a.target`, and the record append uses `drive.serial`. `CheckDrive` still needs `drive`, `a`, `number` and `handle` for the later steps. It also now needs a fresh `StatusCode s = 0;` after the identification call, since `s` used to be declared in the part that moves out. The `handle` lambda only matters for the disc-handling failures after identification. Neither helper touches `handling`, and that is correct, because none of their failures were disc-handling ones. The two declarations go next to `CheckDrive` in the class, and `<optional>` is included at the top.

I'm leaving the OPC page reading and the disc loading inline. They use `handle`, and they capture the `readOpc` lambda's state, so pulling them out would need more plumbing than this change is for.

A test should run `CheckDrive` through each path and compare the result with what it produced before. The paths are: log-save failure, abort after log save, inquiry failure, inhibited BP with write pass and with write fail, BP abort, BP pass, BP fail with the prompt declined and accepted, and BP fail where appending "1," also fails. It should check the returned status, the exact record text ("0,", "1,", "2,") and the status cell text. It should also check that `handling` stays unset in every one of those paths.